The writer can produce output that reads back differently from what was written. When a big-endian meta group names a little-endian Transfer Syntax and the data set then begins with group 0200, the written 0200 reads as 0002 in the meta group's byte order, so a reader treats the data set as more of the meta group. Such a write should fail instead of producing that output.

Today, once the meta group ends, `finishMetaGroup` looks up the syntax named by the held Transfer Syntax UID element, switches the output with `useCode`, and records `syntaxCode`. It never asks how the first following group will look to a reader. A reader finds the end of the meta group by reading the next group number in the meta group's byte order. If the write order has changed and that group is 0x0200, its bytes match 0x0002, so the data set would be taken for meta elements. I'll save `out_->writeOrder` before `useCode` and return 0 when the order changed and the next group is 0x0200. To know that group, I'll give `finishMetaGroup` a new `nextGroup` parameter. The caller in the element loop passes `element->group`. The end-of-set caller passes 0x0000, since nothing follows there.

One edge case stays allowed. If deferred elements of groups 0000 and 0001 are still unwritten and not empty, they are written first, so the group right after the meta group is not 0200. That is why I check `deferredWritten` and `deferred.fillList.count()` and don't refuse on the group number alone. The test reads a big-endian input whose Transfer Syntax UID names implicit VR little endian, next to group 0200. The read should succeed, and the write with ExplicitBigEndian should return 0.